Creating a desktop shortcut breaks when the target path or the shortcut's name contains characters that the system's code page cannot represent. Examples are a folder called "Søren 한" on a Chinese (code page 936) system, or Chinese on a Western one. The program's own strings hold these characters intact, but the shortcut ends up with a damaged target, description or file name. Shortcuts should carry the exact target and name whatever the system code page is. The tests should prove this for characters outside 936, not only for Chinese.

Today CreateShortcut builds the link through IShellLinkA. It passes the program's AnsiString bytes to SetPath and SetDescription, and the shell reads those bytes in the system's ANSI code page. Only the final Save call goes through AnsiToWide. So a name like "Søren 한", which code page 936 lacks, is garbled before it ever reaches the link object. The test fixture has the same flaw. MakeTarget creates its directory and file with CreateDirectoryA and CreateFileA, and ExpectShellLinkHeader opens the file through a narrow path. Such a target could not even be created on disk, let alone checked.

I'll build the link through IShellLinkW and convert the target and description with AnsiToWide. The construction moves into MakeShellLink, which returns the ComPtr<IShellLinkW>, so a test can inspect the object directly. I can't check these characters by reading the saved file back. This Wine writes link files only in the system's code page, so for "ø" and "한" the file's strings would say nothing about whether the object held them. The test therefore reads the object before it is saved: GetPath with SLGP_RAWPATH and GetDescription. The saved file is still checked for its name and header.

The fixture has to go wide throughout. MakeTarget uses CreateDirectoryW and CreateFileW on AnsiToWide paths, and ExpectShellLinkHeader opens the stream with a wide path. The shared file-system helpers (IsFile, IsFolder, Entries, RemoveTree) switch to the wide calls as well. Otherwise IsFile on "Søren 한.lnk" and the cleanup of the temp root would fail or silently skip these names. ctest runs the path tables under both 936 and 1252, and in the program's code page these characters are four-byte sequences. The tests must not assume the system code page matches.

The new test creates a target under "Søren 한\\radio.exe" and calls MakeShellLink with "Søren 한". It checks three things. First, the raw path equals AnsiToWide(target); the link object probably drops the quotes MakeShellLink wraps around the path, and this check depends on that. Second, the path contains L"Søren 한". Third, the description equals it exactly. Then CreateShortcut must produce "Søren 한.lnk" in the root, and that file must have a valid shell-link header. The existing Chinese round-trip test should keep passing unchanged.